The login benchmark summary misleads in two ways. Its ratio headings say "ours / peer", but these rows compare a request far into a 10 MiB fill with one at 1 % of it; nothing is measured against a peer. And the first-request-after-start figure divides each whole cold request time by its offset in MiB. A start's fixed costs are then charged per MiB, which is worst at the small 1 % offset. The summary should say plainly what each ratio divides. The per-MiB figure should count only the time that grows with the offset.

In printLoginRatios, two places compare positions in the fill. The first is the BM_KeyRequest/50 and /99 set against /1. The second is the mixMedian block, which calls printRatioHeading with only Compare::kTime. That two-argument heading prints direction(), and direction() reads "time, ours / peer: lower is better". Here both sides are our own code at different offsets, so the wording is wrong. The shared helpers are gaining a way to say what a ratio divides: divides(compare, oursName, peerName), and a printRatioHeading that takes that text as a separate argument. I'll use them. The heading will pass divides(Compare::kTime, "at N %", "at 1 %"). Each printTimeRatioLine call will get the row's own label and "at 1 %" as the names of its two sides. The ratio-set entry gets the same pair of names. Those extra fields probably need to exist in the set's struct in the shared header, and I still need to check that.

The cold figure is the real problem. For 1, 50 and 99 % it takes the BM_KeyRequestCold time and divides it by offset, which is kFill × pct / 100 / kMiB. It then checks the result against target(15) ms per MiB. But a first request after a start and a login carries fixed costs that have nothing to do with the offset. At 1 % the offset is only about 0.1 MiB, so those fixed costs swamp the quotient. The 1 % row reads as a huge per-MiB cost, and the 50 and 99 % rows are inflated too. The login line beneath each row has the same flaw.

I could subtract a separately measured start cost, but no such benchmark exists. I could also fit a slope across all three points, but with three points that adds little over a plain difference. The cleanest base is the 1 % row itself. For 50 and 99 %, the figure becomes (first − first1) divided by (offsetMiB(pct) − offsetMiB(1)). The target stays 15 on that marginal rate. The 1 % row then stops being a figure and becomes the base. I'll print it once under the heading as a plain line with its first-request and login times, formatted with a 40-wide label, probably to line up with the figure lines. The detail text shows the absolute time and the signed difference from the base, so a reader can see both. The login line follows the same scheme with login1 and kNoTarget. I'll add a short comment explaining why the 1 % row is subtracted.

On edge cases: if the 1 % cold run is missing, so reporter.seconds returns a value of zero or less, nothing can be computed and the whole block is skipped. A missing 50 or 99 % row is skipped on its own. The heading and base line print only once, before the first row that exists, so a lone base row never appears. The beyond value is always positive because the loop covers only 50 and 99. coldLogin is read with operator[], as before, so a missing entry reads as zero. I'm leaving that behaviour as it was. I'll hoist offsetMiB into a small lambda, since it is now used three times per row.

Elsewhere, the other summaries adopt the same helpers: the RSS unseal ratio, the thread scaling and the SM3/SHA-3 legend. formatTime also moves out of the anonymous namespace so that other files can use it. My part only depends on divides, the three-argument heading, and the extra name arguments to printTimeRatioLine. I need to confirm that printTimeRatioLine accepts them.

For a test, with stubbed reporter times I'd pin down a few things. The mixMedian heading must name "at N %" and "at 1 %" and no longer say "ours / peer". The per-MiB figure for 50 % must equal the time difference over the MiB difference. Without a 1 % cold time, nothing must print. The base line must print exactly once.